When a hook event starts a session, the session is not tied to the terminal application it runs in. That makes it impossible to tell which app (kitty, Terminal, and so on) hosts a given agent session, and therefore impossible to act on that app later. Each session should record its terminal application's PID, name and bundle identifier. The owner of the tty is used when the event reports one. Otherwise it is the first regular application among the hook client's ancestor processes. Once a session is bound, later events must not move it to a different application.

Right now the adapter applies a session start and fills in context such as cwd. Nothing looks at which GUI application owns the terminal, even though a hook event can carry a tty owner PID and the ancestor PIDs of the hook client. I want a component that resolves those PIDs against the set of running applications. The adapter should call it when a session has no terminal yet, and store the result on the session as ownerPID, appName and bundleID. Resolution should go through an injected registry of running apps rather than querying the OS directly, so tests can seed it. The binder becomes an optional pointer in HookAdapter::Services.

The resolution order matters. The tty owner wins when present. Without one, I walk the ancestors and take the first one that is a regular application, skipping background tools that have no name. Binding happens once, because a resumed session or a stray event can report a different owner. Re-binding would make the session appear to jump between apps. It is fine for the newly reported owner PID to be recorded while the app name stays with the original binding, and the test should check exactly that.

The test seeds a recording registry with kitty, Terminal and a non-regular tool, using PIDs near four million. Those PIDs are probably beyond any live process, so a real ancestor lookup from the owner finds nothing and the result is deterministic. The test covers three cases. The owner is bound directly to kitty with its bundle ID. When ancestors include the tool first, the tool is skipped and Terminal is chosen. When an owner arrives for a session already bound to Terminal, it stays on Terminal while ownerPID reflects the new PID. Existing callers that build Services without a binder need a null default, and that still needs checking across the other adapters.